Quick save and the save dialog tell the player only "The game could not be saved" whenever a save fails. Saving a level of the older layout is now refused on purpose, so the player should be told that reason instead of a generic failure.

QuickSave now pauses, calls ZelkorEngineQuickSaveGame, and reduces the result to a bool against 0. It then shows either " Game saved" or " The game could not be saved". The save path is about to refuse levels with OlderLayout and return a distinct result, ZSAVEGAME_OLDER_LEVEL, instead of the generic 0x80004005. Folding the result into a bool throws that distinction away before the message is chosen.

I keep the int32_t result and pass it to SaveGameFailureText from ZSaveGame.h. That means including the header here. Both QuickSave and ZSaveDialog::SaveGame then share one mapping from result code to text, and I avoid repeating result-code comparisons at each caller. Success still shows " Game saved", and every other failure still shows the old text. I should check that ZelkorEngineQuickSaveGame really passes the WriteSaveGame result through unchanged. A test should pin down that an older-layout level produces the older-layout message and that a plain write failure keeps the generic one.